Incoming directory and pal-server messages are recognised by comparing their first three characters against string literals such as "INT", "LS1", "GER" and "CLO". These literals are scattered across the client's directory service and the directory server. A mistyped or forgotten code goes unnoticed and the message is silently dropped. The fallback call port 2000 is also written out in more than one place. I want one shared vocabulary of message kinds that client and server both use, and the default port taken from the project's single port plan. Protocol behaviour should not change.

Today `onDirectoryMessage` takes `Proto::command(message)`, which is the first three bytes, and runs an if/else chain of byte-string comparisons. "INT", "LS1" and "GER" first count down `m_awaitedAnswers` and stop the answer timer when it reaches zero. Each command then gets its own branch: notice, message, busy, redirect, server list, keyed users, user list and email answer. `onPalMessage` does the same for "NSN", "GER", "BSY" and the four path texts. It passes the raw command bytes on to `onPathMessage`, which compares them a second time. The server's `onLine` repeats the pattern for "LGN", "GEM", "INT", "LS1", "RSN" and the call texts. Any slip in one of these literals compiles cleanly and then quietly matches nothing.

The protocol module now provides an enum of the known commands and a `kindOf` lookup, so I can dispatch on values the compiler checks. I could have kept the byte strings and only named them as constants. But then `onPathMessage` would still take an arbitrary `QByteArray`, and nothing would stop a caller from passing a string that is not a command. An enum also lets the directory handler become a `switch`. I still need a `default: break;`, because the enum also covers kinds this handler does not take: Login, EmailLookup, NumberRequest, NewNumber, CallOffer, CallAnswer, CallEnd, RelayAccess and Unknown. That gives up some exhaustiveness warnings, but it keeps the rule clear that anything unrecognised is ignored, which is what the old chain did by falling through. `Proto::command` stays, since `kindOf` is built on it and other callers may still use it.

The countdown of awaited answers must cover exactly the same three kinds as before: Notice, UserList and EmailAnswer. One command can mean different things on different channels. "BSY" is the directory's busy notice on one connection and a pal redirect on the other. So the kind stays the same and the channel-specific handler decides the meaning, as it does now. I also have to keep the path texts gated by `passesPathTexts()`. A message shorter than three bytes, or with a code outside the table, maps to Unknown and is dropped. That matches the old behaviour, where no comparison matched. Matching is still exact and case-sensitive.

For the port, `call()` falls back to `m_.calls.placeCall(address, 2000, 0)`, and the header initialises `m_listenPort` to 2000. I will use the published base from the shared port plan and include its header in both the source and the header. I still need to confirm that this constant is 2000, so that existing peers are reached as before. The comment in `call()` mentions port 2000 too, so it should talk about the published port instead.

Elsewhere, the private declaration of `onPathMessage` in the header has to take the kind. On the server, `onCallText` probably needs the same signature change, and the "RCH" test moves to the reach protocol's own check.

A test should first pin down `kindOf`. Each of the sixteen three-letter codes must map to its kind, and an unknown code, an empty message and a too-short message must all give Unknown. For the client, a Notice should lower the awaited-answer count and send a list request. A KeyedUsers message should fill the keyed numbers. Call offers, answers, ends and relay texts from the pal server should be acted on only when path texts pass. Finally, calling an address that matches no entry or pal should place the call on the published base port.